The hex view always shows its "Offset" column header and its "The file is no longer available." notice in English, even when a translated language is selected. These two texts should follow the active language like the rest of the interface, so localized users get a consistent display.

In CHexView::paintEvent the header row draws a fixed QStringLiteral("Offset") before the hex column numbers. When fileMissing is set, the first body line gets a fixed "The file is no longer available." and painting stops there. Neither text goes through the string table, so switching languages has no effect on them. Other parts of the application are getting the same treatment in this pass: folder model headers, icon type names, colour names and recent-file placeholders. For consistency I'll route both strings through TranslatedUiString from config/StringTable.h, with the English text as the fallback. They take ids 2331 and 2332, and the language files will need entries under those numbers. The hex column labels come from asprintf("%2X") and stay untranslated, since they are numbers.

A test should confirm that both strings still appear in English when no translation is loaded. It should also check that a language entry for 2331 or 2332 replaces the text. A translation longer than "Offset" could probably crowd the first hex column. That layout still needs a look.